When a text exported to DXF has a paragraph made only of spaces or tabs, or a line that is blank apart from a carriage return, it should count as blank just like an empty paragraph. It should move the next line down and write no MTEXT of its own, since such an entity would hold only "\P". A text that is nothing but whitespace should write nothing, and adding it should still succeed. Stray blank entities clutter the drawing for CAD users.

AddText already handles a truly empty paragraph: "top\n\nthird" gives two MTEXTs, and the third line drops by two line heights. A paragraph holding only spaces, tabs or a trailing "\r" probably does not count as empty today. It likely gets its own MTEXT whose content reduces to "\P", which is useless in the drawing. The check for a blank paragraph should ignore spaces, tabs and carriage returns rather than require an empty string. Trimming each paragraph's content in general would be wrong, because leading spaces on a line with text may be meant. The whitespace-only test should only decide whether the line is blank, and the line should still take its place in the layout.

Edge cases are a paragraph of only spaces, a mix of tabs and spaces, and " \r" from CRLF input. There are also whole texts that are blank, such as "   ", "\t" and " \n\t". For those, AddText must still return true but add no entities, so the caller does not treat them as failures.

The test runs each blank-paragraph form through AddText with a 100 by 50 box. It expects exactly two new MTEXTs, "top" and "third", with the second's insertion point at 50 minus twice the line height, taking h as 13·25.4/96. It then checks that the all-blank texts leave the entity count unchanged.